The command line and the program talk to X11 directly. The apply tool opens its own connection and builds the window, screen and bell services by hand. Because of this, nothing can run without an X server: not builds, not tests, not a headless machine. We want the desktop behind one backend-neutral interface, so a simulated desktop can stand in for X. The X11 backend should also stop hanging forever on a display that never answers. A connect that takes too long should be reported as an error.

Right now the X11 platform class is a plain class. It hands out concrete X11Windows, X11Screens, X11Bell and X11KeyTapProvider through its accessors, and its event source. Callers like the apply tool skip it entirely. The tool opens an X11Connection itself, probes for a window manager with its own timeout, and wires X11Screens, X11Windows and X11Bell together. So the X types leak into the command line, and there is no seam for a simulated backend. Opening the connection also has no bound.

I'm making the X11 platform derive from a new abstract Platform. Its accessors become overrides that return the X11 types covariantly, so existing X11-specific callers keep compiling. The bell accessor is renamed to beeper() to match the interface name. X11Platform also has to supply displayName from DISPLAY, falling back to an empty string, and hasWindowManager. That one delegates to the request connection with a short probe timeout, which moves out of the apply tool. It also supplies onConnectionLost, forwarded to the event source, and deliverPendingEvents, which drains events. The login item comes from an XDG autostart entry for this program, owned by value and built in the private constructor.

I add a public connectTimeout of 5 seconds, passed to both X11Connection::open calls, so an unresponsive display becomes an error instead of a hang. I could have kept the X11 types in the tool behind an #ifdef, but then the sim backend and the tool would stay tangled. A factory returning Platform keeps the tool backend-blind. Any other callers of bell() need renaming, which still needs a look. Tests should check that the sim platform reports a window manager, exposes one focused window, and fires connection-lost exactly once when the desktop goes away.